Opening a file for appending (a run log, the run record) currently follows a symbolic link at the path and writes into whatever the link points to. It should refuse a link instead, never follow it, and report why through OpenError(), on Windows as well as POSIX.

Today `File::OpenAppend` on Windows calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. That resolves any reparse point and appends to its target. On POSIX I can add `O_NOFOLLOW` to `open`, but Windows has no single flag that both opens and refuses. I could check the path's attributes before opening, but the path could change between that check and the open. Instead I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, never its target. Then I inspect that very handle with `GetFileInformationByHandle`, which is why the access mask gains `FILE_READ_ATTRIBUTES`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I close the handle before anything is written and return `File::FailedOpen(SymbolicLinkError())`.

A missing file is still created by `OPEN_ALWAYS`, and a fresh file is not a reparse point. A failed open passes through `Opened` as before. If the attribute query itself fails, the handle is returned as opened. The header comment should say that links, or reparse points on Windows, are refused. A test should show that `OpenAppend` on a link yields `SymbolicLinkError()` and leaves the target's contents unchanged. The existing test uses `mkfifo`, so a Windows counterpart probably still needs a look.